The test for connecting during another search only shows that nothing is found and nothing is sent. It should also show that once that search has ended, the unit is found and the connection goes ahead, even with the option set that stops after a failed search.

The test ConnectDuringAnotherSearchFindsNothingAndSendsNothing runs GBConnectClick while another search is in progress. It checks that SM_Step1 stays false, ConnectEnabled stays true and nothing new reaches the trace. It never checks what happens next. A second click could stay stuck in the "nothing found" state. Or the OptUnitNotFound option, which stops the connection after a failed search, could wrongly treat the earlier empty search as a failure. I extend the same test instead of writing a new one, because the rig and widget are already in the state that matters. They have just left a blocked search, so the follow-up click shows whether any leftover state carries over.

I set OptUnitNotFound to true around the second GBConnectClick and reset it to false right after the click, before the expectations. That way the global does not leak into later tests even if an expectation fails. The option is probably declared in VKIni.h, so I include that header here. The test should pin down two things: lblSerch reads "Found", and SM_Step1 becomes true, meaning the connection sequence has started and not stopped at the search.